Code running against the emulated window layer cannot yet ask where the mouse is. It also cannot convert points between a window's client coordinates and the screen. Hosts such as the Qt widget have no cheap way to tell when a window's composed picture has changed, so they cannot know when to repaint. These queries are needed.

The C layer today offers the cursor shape, mouse event injection, capture and pixel composition, but no cursor position or coordinate mapping. Cursor handlers that look up the mouse position therefore have nothing to call. The window manager already computes client origins in screen space through originLocked, for capture redirection. I add zel_get_cursor_pos, zel_screen_to_client and zel_client_to_screen as thin C wrappers. They delegate to WindowManager::cursorPos, which records the last mouse event in screen coordinates, and to screenOrigin, which returns nullopt for an unknown window so the wrappers return 0. A null point also returns 0.

For repainting I add zel_window_version, which forwards to WindowManager::version. It sums per-window versions over the subtree, so any change in a descendant shows up at the top. Tests should pin down that nested children map through the whole parent chain and that the cursor position follows a mouse event. They should also check that conversion fails after destruction, that reading pixels leaves the version alone, and that drawing from another thread, moving or hiding a child changes it.